Test files reach the shared fixtures through relative paths into sibling test folders, such as "../platform/HealthStoreFixture.h" and "../store/StoreFixture.h". This ties every test to where each fixture happens to sit. The fixtures should be included the same way from anywhere, like support/AwaitTask.h already is. Separately, the HealthKit bridge test only compares its reader and writer with each other. It never checks that they actually use the health store the bridge was given.

The HealthKit access test pulls its fixtures in with "../platform/" and "../store/" paths. Other tests use a bare "StoreFixture.h" or "HealthStoreFixture.h" and only resolve because they sit next to the fixture. The scripted Apple ID and passkey fakes come in under "platform/". I want all of these under the support/ prefix that AwaitTask.h already uses. Every include across the test files has to be switched together. The build's include paths probably also need a look so support/ resolves for each target.

While I am editing bridgeServesTheStoresHooks, I think its assertions are weak. Comparing &bridge.reader() to itself proves nothing. Checking that the reader and writer report the same store does not show that this store is health.store. I'll assert instead that writer().store() equals health.store. Then I grant access, save one step-count sample of 120 between 100 and 160 with saveNow, and run readSamples over 0 to 1000. The test should pin down that exactly one measurement comes back with value 120. After that comes the existing check that the session reset restores the authorized state.